Opening "班级管理" (grades and classes) or "课时安排" (period layout) from the home page today lands on a placeholder panel. Nobody can set up grades, classes or the class time grid in the app. The two setup pages need to be real and live inside the main view. Every edit should go through undo and redo. Each page has to refresh when it is shown. Both must follow the data set when a file is opened or replaced. The class manage page's Back action should return home like the other panels do.

Right now QelvoView builds its panels by switching on info.id. It wires real widgets only for the panels it knows, such as AutoPaike and the timetable frames. ClassManage and TimeGrid probably fall through to the generic pending panel. The cause is simply that no case exists for them. I add two cases that build ClassManageWnd and ClassGridDefWnd on the current data set and keep pointers to them. Each gets an edit door that routes named edits through doc_.undoStack().push, so changes join the same undo history as the rest of the document instead of writing to the DataSet directly. ClassManageWnd's homeRequested signal maps to runButton(MenuButton::Back).

Refreshing takes some care. Class manage can just refresh in its before-show hook. For the grid, the tree should reset to "全校" when the user arrives from another panel. If it is shown again while TimeGrid is already the visible panel, for example after an undo, it should keep its current selection. I decide this from core_.visiblePanelId(): refresh() when TimeGrid is already visible, otherwise prepareForShow(). This only works if visiblePanelId still reports the old panel at the moment the hook runs, so I still need to confirm that in core_.

In dataSetReplaced both widgets need setDataSet with the new data set, otherwise they keep references to the old one. The header needs the pointers and accessors. A test should confirm that clicking the first home item shows view()->classManage() rather than a pending panel.